The bundle marker prefix is supposed to appear exactly once in the executable so that a packaging tool patching it finds the right copy. With debug information enabled, a second copy of the marker's bytes can probably appear there. Keep the executable to a single copy.

Right now `marker` is a plain `const` array of `bundle_marker_size` bytes marked `[[gnu::used]]`, and `read_bundle_marker` reads it through a local `std::uint8_t const volatile*`. That keeps the build's value out of the generated code, because each load goes through a volatile access. The object itself is still an ordinary constant with a known initializer, though. The compiler is probably free to record that value directly in the debug information, which would put the marker's bytes in the file a second time. A tool scanning for the prefix could then hit the wrong copy.

The volatile pointer only affects the reads, not how the object is described, so I'll make the array itself `const volatile`. Then there is no known constant value to fold anywhere, and `read_bundle_marker` can index `marker` directly. Each element read stays a volatile access, and `[[gnu::used]]` still keeps the otherwise unreferenced array. The test that scans the executable should load the whole file, find the bytes that `read_bundle_marker` returns, and check that they occur only once.